The solver's kept path state holds more than anyone needs. Besides the highest path a test may allow and the paths of the first blocks, every solve also records the block count and a per-path tally over all blocks, and it resets and refills these on each call. Only the paths of the first blocks are used to check which path a solve ran. Please reduce the kept state to those two things without changing how blocks choose paths or iterate. Also, the local flag in the iteration meaning "every block takes fused passes" reads too much like the "block stands alone" test and should have a clearer name.

Right now plan_of takes the kept PathBlock from solver_state(), starts the Plan from kept.most, and fills plan.lines for the first blocks from their coupling lines. It then sets kept.blocks to *w.nb and zeroes kept.count, which has kPaths entries. After that it walks every block, asks path_of for its path, adds one to the matching count entry, clears plan.all_fused when the path is General, and stores the path in kept.first for blocks up to kPathBlocks. So every solve does a full tally, one increment per block, that the planning itself never reads.

The tally and the block count are worth keeping only if a test or a diagnostic reads them. What the tests need is the path each of the first blocks took, which kept.first already records, and the knob kept.most, which they lower to force another path. I mean to delete blocks, count and the kPaths constant from the header's PathBlock, and to drop the fill and the increment from plan_of. The loop stays, because it computes plan.all_fused and fills kept.first. I could keep the counts and just stop reading them, but that leaves dead state in a struct whose comments present it as the record of the last solve, so deleting them is clearer. Every reader of kept.count, kept.blocks or kPaths has to go along with it. They are probably only in tests, but I still need to search the whole project for them before I remove anything.

In iterate, the local alone is copied from plan.all_fused. It decides three things: whether phiold is copied once before the loop or on every pass, whether the change test runs inside the sweep through along, and whether the fused branch swaps now and next. Next to stands_alone, which asks a different question about a single block, alone is easy to misread as that per-block test. Renaming it all_fused matches the Plan field and the comment above it. Only the name changes, along with splitting the long memcpy line so it fits. I will also rewrite the comments on path_of, plan_of and PathBlock so they describe the new contents: path_of never goes beyond plan.most, a block that does not stand alone takes the general half steps, and only the first blocks' paths are kept.

Edge cases: kept.first is still written only for b up to kPathBlocks, so solves with more blocks than that behave as before. The guard that the lines of block b are read only when b is at most kPathBlocks stays in path_of. When there are fewer blocks than kPathBlocks, the entries past *w.nb are not written in that solve and keep whatever an earlier solve left there. That was already true before this change.

For tests, the existing checks on kept.first after lowering kept.most to Fused or General should still pass unchanged. That pins down that the path choice is the same. A solve where some block does not stand alone should still report General in kept.first and take the path that copies phiold every pass, and its results should match those from before the change.